Reinstalling over an unchanged install is slow. Almost all of the time goes into reading and hashing every existing file, one after another. Installs should hash the existing files faster by using more than one thread. The Unchanged results and the script-order verdicts must stay exactly as they are now.

Today the TTargetProbe interface hashes one path per call. CheckPlannedFiles walks the files and calls Hash inline for each candidate, so the real probe can only ever hash on one thread. To let the probe spread the work, the interface has to take the whole batch: a HashFiles call with the paths, a digests vector, and a hashed flag per path that is false when a file cannot be read. A per-file async API would also work but would complicate the caller far more. The checker then collects the candidates first, hashes them all, and gives its verdicts in script order, keeping a running index into the candidate list.

This file is the fake probe used by tests, so it has to follow the new signature. It should record every path in Hashed, fill digests[i] from its table, and set hashed[i] to 1. It can stay sequential, since all the tests need is a deterministic record of what was hashed. Tests should still show that only candidates get hashed: existing files whose size matches and that have a hash. Files that are absent, kept, or named again must not be hashed. Verdicts must still pair each digest with the right file when candidates are mixed with other files.